Every window surface created through the resource manager registers its texture under a "BkBuffer_N" name and is then kept forever. When the window surface is freed, its texture stays alive in the manager: lookups by that name still return it, and every device reset releases and recreates it. Windows that come and go therefore pile up textures and slow down resets. A freed surface's texture should go away with it, its name should look up as nothing, and a reset should bring back only the surfaces that still exist.

Today `CreateBackBuffer` stores `d3d->SharedTexture()` as a shared_ptr in `m_textures`, the same map that owns skin textures. That map owns what it holds, so the back buffer's texture outlives the back buffer. `ResetDevice` walks `m_textures` and releases and restores every entry, including the stale surfaces. The cause is ownership: the manager needs to find a surface by name, but it should not keep it alive.

I am moving window surfaces into their own map of weak_ptrs keyed by name, `m_back_buffers`. I am not putting weak entries into `m_textures`, because that map's promise is that pointers stay valid for the run, and other code probably relies on it. `GetTexture` checks the surface map first and locks the weak entry, so a freed surface yields null. To stop the map from growing, `CreateBackBuffer` erases expired entries under `m_lock` before adding the new one.

In `ResetDevice` I collect live shared_ptrs under the lock and hold them for the whole reset. Otherwise a surface freed between the release and the restore passes could lose its texture halfway, and the restore would touch a dead object. Holding them means such a texture lives until the reset ends, then goes away. The header comment about ownership needs a caveat for surfaces. A test should create one live surface and many transient ones, then check that the transient textures expire and their names return null. It should also check that after an injected device loss and reset, the freed ones stay gone and the live one has a D3D texture again.